Every variable lookup by id, which is the executor's hot path, pays a bounds check in a table laid out by id. Writing a slot can also resize the array in the middle of a run, and Clear throws the array away so it has to grow again. I want such a table to always hold a slot for every id its name table has handed out. Then reads and writes by id need no size check, and a cleared table keeps its slots. Moving a table must keep this working.

Today a table laid out by id grows m_byId lazily. SlotId resizes it whenever an id at or past its size arrives, FindIndexed returns null for an id past the end, and Clear empties the vector. Ids are handed out by the CNameTable as the script is decoded, so the array trails behind them. Every lookup pays for that gap.

I'd rather the names push growth than have the table check size on every access. The CNameTable gets a pointer to the one table laid out by id that grows with it. When it interns a new id, it calls CoverId, which resizes m_byId to id + 1. Intern in the names code still has to make that call. In the constructor, the ById table registers itself and sizes m_byId to the current Count(), which covers names interned before it existed. After that, SlotId and FindIndexed can index directly. Clear must keep that size invariant, so it resets each slot to an empty CVariable instead of clearing the vector.

The pointer brings lifetime duties. Copying is deleted. The move constructor re-registers the new object and turns the moved-from one into a List layout, so its destructor does not unregister the live table. The destructor clears the registration only when the names are shared; owned names die with the table. Tests should check a few things: a name interned after the table was built is found as absent and can then be set; Clear keeps the slots usable; a moved-into table still grows with new names.